Run from a shell with no graphical session (over SSH, in a container, in CI), the console dies with an abort from Qt. That happens even for `tellaro --help` and `tellaro --version`, which need no window at all. Help and version should work anywhere. When a window really is needed and there is no display, the program should fail cleanly with a non-zero exit. It should say what is missing and how to start it instead: on a desktop, under xvfb-run, or offscreen. The help text should also state what the TELLARO_SERIALCOMM port table file may be.

Today `main` builds the `QApplication` first, sets the name, version and window icon on it, and only then builds the `QCommandLineParser` and calls `process(app)`. Building a `QApplication` loads a platform plugin. With no display, Qt gives up with an abort before any option is looked at. So `--help` and `--version` are answered only on machines that could have shown a window, and everyone else gets a crash with no hint about what to do.

My plan is to answer help and version before any GUI object exists. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work without an instance, so they move ahead of the parser. The window icon has to wait until the `QApplication` exists. I keep the option objects returned by `addHelpOption` and `addVersionOption`. Then I run `parse` on the raw argv, turned into a `QStringList` with `fromLocal8Bit`. If version, help or help-all is asked for, I build only a `QCoreApplication`, which needs no display and gives the usage line the program's name. On it I call `showVersion`, `showHelp`, or `process` for help-all, and each of these ends the program. Help-all is checked through `optionNames()`, because there is no option object for it to test with `isSet`.

One edge case is Qt's own options, such as `-platform`. The parser does not know them at this early point, so `parse` fails on them. A failed early parse must not be treated as an error. I only remember the result and leave real option handling to the full `parser.process(app)` later.

Next comes the display check, done before the `QApplication` is built. A display counts as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if `-platform` or `--platform` appears among the arguments. An empty variable is treated as unset. Without a display I print the parser's error first when the early parse failed, since a mistyped option would otherwise be hidden behind the display message. Then I print the hint: a desktop, `xvfb-run -a tellaro`, or `QT_QPA_PLATFORM=offscreen tellaro`, as the demo script does. The program then returns `EXIT_FAILURE`.

I considered quietly falling back to the offscreen platform. I rejected it, because the user would get a running console nobody can see. Telling them how to choose is better.

Separately, the help text for `TELLARO_SERIALCOMM` now says the port table must be a regular file of at most 64 KiB. This matches the reading side of the system's serial port table, which now reports a missing file and skipped lines in the status window. That is covered by the discovery tests. For `main` itself a unit test is awkward. A test would run the binary with the display variables cleared and check four things. `--help` and `--version` should print and exit successfully. A plain start should exit non-zero with the display hint on standard error. An unknown option should be reported before that hint.